Tests for the schedule forms, and for the other register forms, reach the text boxes, buttons and labels on a form by looking them up by name at runtime. Examples are box("mndung"), box("txtle") and control<QLabel>("lbltrangthai"). A misspelt or renamed control is only noticed when a test runs, and it fails as a null lookup. The entry configuration uses the same name strings. We want tests and form configuration to refer to controls directly through the form's designer-generated widgets, so the compiler catches a wrong or missing control name. Test behaviour and expectations stay the same.

Today these tests fetch widgets by string. search()->box(QStringLiteral("mndung")), list()->box(QStringLiteral("txtle")) and f->control<QPushButton>(QStringLiteral("cmdAdd")) all find a child by object name when the test runs. The form configuration works the same way. scheduleEntryConfig() lists boxFields, dataBoxes and editableBoxes as name strings such as "txtFields", "mngay" and "mchutri", which probably get resolved somewhere inside the entry machinery. Each form already has a designer class; for the incoming letter form it is in ui_frmcvden.h. So the typed pointers exist, and the string lookups just throw that type information away.

The root problem is that there is no compile-time link between the .ui files and the code that uses them. I want each form to expose its generated Ui object through an accessor, ui(). Then a test can write list()->ui().mndung->setText(...) and the configuration can hold real ui::TextBox pointers. For the schedule form, scheduleEntryConfig takes a ScheduleBoxes struct plus the id box. It fills boxFields with {id, "ID"}, {b.chair, "nguoictri"} and {b.preparer, "nguoicbi"}, and fills dataBoxes in the order already used: id, day, weekday, time, content, place, chair, preparer, participants, note. The comment that the weekday is derived and never typed still applies, so the editable list must still leave the weekday box out.

Another option would be to keep box() and add asserts that the name resolves. That still fails only at runtime, so I prefer the compile-time route. Exposing ui() makes the form's internals visible to tests. I accept that, because the tests already poke at those internals by name. Helpers like click(*search(), "cmdtracuu") and leave(f, "mngay", ..., "mgio") still take names. I keep them for now, since they simulate user actions and are used widely. Converting them can wait.

Other things have to move with this. The grid list, search and entry forms each need a ui() accessor that returns their generated class. Test files that use ui() need the matching ui_*.h include, as frmcvden's test will need. Every caller of scheduleEntryConfig must build a ScheduleBoxes from its own ui members. I also need to check that the entry code which used to resolve names now accepts pointers for boxFields, dataBoxes and editableBoxes in every register config, not only the schedule one. Otherwise the old string path and the new pointer path would sit side by side.

The tests must keep asserting exactly what they did before. A search for "'A' 50% _" must still find one record with the quotes, % and _ taken literally. Searching 2025 with no box filled must show "Sơ kết" in the list's mndung. PageDown after an edit must still ask "Có lưu giữ những sửa đổi vừa thực hiện không ?". The margin cases in txtle must still give the same points, for example "10" giving 28.8 and "abc" giving -1. Since only the way widgets are reached changes, a pass with unchanged expectations is the check I need. A wrong member name now fails the build instead.